File names that are not valid UTF-8, such as names from a Latin-1 system, do not survive a trip through our binary data streams today. They are decoded as UTF-8 on read and re-encoded on write, so the bytes come back changed. Names like these must be read and written back byte for byte. Otherwise a stored name no longer matches the real file on disk.

Right now BinaryStream::ReadPString and Read turn raw bytes into a QString with QString::fromUtf8. WritePString and Write go back with toUtf8. Any byte sequence that is not UTF-8 gets replacement characters on the way in. So a name stored from a Latin-1 file system is written back as different bytes and no longer names the same file. The file-handling code around this has the same issue. AtomicFile used QFile::encodeName, QFileInfo::canonicalFilePath and QDir::entryList, and QDir skips non-UTF-8 names entirely. RegularFile also opened through QFile::encodeName. I am moving all of these onto a shared pair, EncodeFileName and DecodeFileName, kept in one header. That way a name decoded anywhere encodes back to the same bytes everywhere.

In the stream I swap fromUtf8 and toUtf8 for that pair in the two readers and the two writers. I add a short comment saying strings stay UTF-8 while stray bytes are preserved. Valid UTF-8 should probably still decode the same way, which matters because these streams carry ordinary text too. That needs a look in the pair's implementation. WritePString still cuts the encoded bytes at 255 so the length byte stays true. A cut can now fall inside a preserved sequence, just as it could inside a UTF-8 one. A test should write and read back a name holding a lone Latin-1 byte and check the bytes are identical. It should also check that ordinary UTF-8 text is unchanged.